The editor window's menu bar and toolbars come out in an order that depends on which part of the code happens to build them first, so they do not match the intended layout. The correction menu is titled differently, file operations such as merge, split, convert and join sit under the tool-window menu, the mouse modes live on the wrong toolbar, and several toolbar buttons have no picture, so they show only long captions. I want the menus and toolbars laid out in the window's fixed order, every toolbar button compact, and keyboard focus left alone where it belongs.

Right now each command group adds its own pieces of the menu bar and toolbars as it registers its commands. BuildCorrectionMenus creates a "보 정" menu and appends its correction commands to ToolBar3. BuildToolCommands looks for a "작업창" menu by its text, creates one if none exists, appends merge, split, convert, join and page numbers to it, and adds page numbers to ToolBar3. BuildMouseModeCommands adds "마우스모드(Alt)" and puts the mode group onto ToolBar3. BuildEditingMenus adds "편 집" and drops the line-extension button onto ToolBar3. BuildEditorCommands adds the two full-screen commands to N16 and ToolBar3. The menu bar's order, and ToolBar3's, therefore follow the order in which these Build functions run rather than any layout chosen on purpose. The "작업창" lookup is fragile, and the full-screen commands only reach N16 if that menu already exists when BuildEditorCommands runs.

I want BuildMenus and BuildToolbars to own the whole layout. The command builders keep registering commands, and for the mouse modes the QActionGroup and the default check stay where they are. BuildEditingMenus and BuildCorrectionMenus become BuildEditingMenu(QMenu*) and BuildCorrectionMenu(QMenu*), so that BuildMenus creates each top-level menu at the right position and passes it in. The menu bar then reads: file, "편 집", "작업창", "이미지보정", "마우스모드(Alt)", "보 기(Q)", "도움말". Merge, split, convert and join move into the file menu ahead of print, with separators around them. The tool-window menu gets batch, magnifier, both full-screens and page numbers. The correction menu also gets a short "자르기(Enter)" entry that runs the crop command. I could keep the scattered additions and sort things afterwards, but one place that states the order is easier to read and cannot drift. The header declarations need to change to match the new signatures.

ToolBar3 becomes four separated runs: tool windows, corrections including line extension and paper size, navigation with zoom cycle and options, then help, about and close. The mouse modes move to ToolBar1, in front of the parameter edits already there, with a separator after them. I take the first existing action with actions().value(0). If ToolBar1 is empty, that gives a null pointer, and insertActions and insertSeparator then append, which is harmless.

Many of these commands have no icon, so a toolbar button would show its full caption. A small helper that paints the command's key (M, Z, #, and so on) onto a 20-pixel transparent pixmap keeps the buttons small. It uses the palette's ButtonText colour so it works with the current theme, and a smaller pixel size for multi-character glyphs such as "M2". These glyphs should stay out of the menus, so I turn setIconVisibleInMenu off for them. The captions stay in the hint. Assigning the icons before the actions go onto the toolbar means the buttons pick them up straight away.

The no-focus loop has to cover ToolBar1 as well now. ToolBar1 holds parameter edit widgets, and those must keep taking focus, or the user cannot type into them. So I only clear focus on widgets that qobject_cast to QToolButton, instead of on every widget returned by widgetForAction. That also replaces the separate focus loop the mouse-mode builder ran over ToolBar3.

A test should check the menu-bar titles in order, the contents of the file and tool-window menus, and ToolBar3's action sequence with its separators. It should check that the mouse-mode actions come first in ToolBar1, that glyph actions have non-null icons which are hidden in menus, and that ToolBar1's edit widgets still accept focus while its tool buttons do not.